The model dialogs do not handle a typed number that is too large to be a double, such as 1e400 or -1e400. Such a value is probably read as 0 or as infinity and then applied. This affects Simple, Pure and General Shear, Animate, Rotate, Rescale and Add Objects. The result can be a wrong step, a running animation or a pending placement, when the user should instead be told what is wrong. Every field that Okay reads should refuse such a number with "Enter a smaller number." The dialog should stay open and the model should be left exactly as it was.

When Okay is pressed, each deformation and object dialog reads its fields as numbers. Some refusals already exist: the `refusing()` cases cover dialogs that turn down bad input. None of them pins down what happens when the text is a valid number that overflows a double. The conversion underneath probably gives 0 or an infinity for "1e400". Either value can pass the existing checks and reach the model. The shears, Rotate and Rescale would then apply a step. Animate would start its timer. Add Objects would go on to wait for a drag.

What I want is one rule for every field: a value beyond a double's range is refused with "Enter a smaller number.", and nothing else happens. The parsing fix belongs in the dialogs' number reading. I want the test to cover every field that Okay reads, not a sample, because each dialog reads its own fields and each one could miss the check. I will write a single table-driven test in this file. Each row holds the command that opens the dialog, the radio button that selects the field's row (if any), the field, the text, and any sound entries that must be typed into other fields first. A parameterised suite like `CancelTest` would also work, but the rows are small. A loop with a `SCOPED_TRACE` naming the field and text makes a failure just as easy to place.

Several dialogs need care. General Shear also reads its stretch in `TextField3` when another row is chosen, so those rows type "1.5" there first. Otherwise the refusal could come from an empty stretch rather than from the overflow. Animate reads two fields per row, so all but its first row supply a sound partner value. Add Objects reads its angle field only when lines are ticked, so I tick `CheckBox4` whenever it exists. One Add Objects row blanks `TextField4` so that only the first field is tested. Negative overflow matters where a field accepts negatives: the simple shear angle, the second pure shear field, the third Animate field, the rotation angle and the Add Objects angle. Those rows use "-1e400" so the sign check cannot mask the size check.

For each row, I open the dialog through its `App` command. I find it as the visible top-level widget that inherits `SheetDialog`, then type the entries and take a model snapshot before clicking `PushButton1`. I then expect exactly one message, "Enter a smaller number.", so that a second refusal or a silent acceptance both fail. I also expect the snapshot to be unchanged, the dialog to still be visible, `Module_Globals::draggingObjects` to be false, and `Window1`'s `Timer1` to be inactive. The last two catch Add Objects and Animate, which change state beyond the model itself. Finally, I click `PushButton2` so the next row starts clean, and clear `fake->messages` at the top of each row.

The test needs `QCheckBox` and the `Window_AddObjects` header. The dialogs themselves also have to change so that an overflowing entry is refused before anything is applied. Large but finite values remain a separate matter. Rotate is meant to accept huge finite angles by reducing them within one turn. Repeat has its own refusal for steps that grow the model too far. So this test stays with values that are not representable at all.

It is also worth confirming that a row's sound partner values are accepted when typed on their own. Otherwise a row could pass for the wrong reason. Requiring the exact single message guards against most of that.